The graph can now be switched to a different look (a presentation style for projectors), but the three legend lines for Sun, Moon and both keep their original colour and two-pixel thickness. They should follow the chosen style, and still scale sensibly when the window is zoomed.

Today LegendLine fills its whole rect with m_color. Its height is the line's thickness: the main window lays each one out 2 pixels high, centred on the row. Zooming the window enlarges the widget and so thickens the line. Colour and thickness are fixed at construction, and the header marks both properties CONSTANT. A style with a thicker legend would need the widget's geometry recomputed. That is awkward because the zoom already rescales geometry from the 100 % layout.

So I'll give the widget a fixed room, kRoom pixels high at 100 %, and draw a band of `thickness` across its middle. The band scales by height()/kRoom, is rounded with std::lround (hence <cmath>), and is never drawn thinner than 1 pixel. The new setLook() stores colour and thickness and calls update(). The properties lose CONSTANT, since they now change. frmushio has to lay the lines out kRoom high, centred on the same y, keep pointers to them, and push each style's curve colours and legend thickness in showStyle. The test triggers mnustyle and checks that Line2's color property equals the presentation Moon colour. It also checks that the style persists into the next session.